UpdateTemperatures tells callers whether it succeeded by returning a bare 1 or 0, and the header comment says exactly that. Callers end up testing magic numbers. The success and failure results should have names in the header, so call sites read clearly and stay consistent with the documented contract.

UpdateTemperatures in this header is documented to return 1 on success and 0 when a factorisation failed or memory ran out. In the failure case the profiles stay as they were at step 1. Any caller comparing against 1 or 0 carries that meaning only in the literal. I want two named constants, declared next to the function as inline constexpr ints so they live in the header without linkage trouble. I'll reword the comment to refer to them. I am keeping the return type int rather than switching to bool or an enum. That would change the signature and every caller's handling, and it is more churn than this needs. The values stay 1 and 0, so existing comparisons keep working.

The implementation and call sites that return or test these literals probably need a look, so they can use the names. A test should pin that the updated path yields kTemperaturesUpdated. It should also check that a failed factorisation yields kTemperaturesFailed and leaves the step-1 profiles untouched.